The read-only test compares each fixture image's SHA-256 before and after a session. It should instead compare the full file contents byte for byte and refuse an empty or unreadable image. That matters as new fixtures with 2K and 4K sectors and a completely full FAT32 volume are added.

Today ReadOnly.SourceIsNeverWritten hashes the image with Sha256OfFile, runs a FixtureSession against it, and compares a second hash with the first. If the image is missing or unreadable, both hashes probably come out equal, perhaps both empty or both the hash of nothing. The test would then pass without proving anything. A hash mismatch also says nothing about where the bytes differ. I plan to read the whole image into a byte vector with ReadWholeFile, assert up front that it isn't empty, and compare the vectors for equality after the session. That turns an unreadable fixture into a hard failure, and it drops the test's need for a hash helper.

I use EXPECT_TRUE on the equality rather than EXPECT_EQ. Otherwise a failure would dump the first 32 bytes of both images into the log. The images here are small test fixtures, so holding two copies in memory is fine. The fixture table gains ntfs-4k, fat32-2k, fat32-4k and fat32-full, and the parameterised suite picks them up automatically. Those image files must exist. ReadWholeFile also needs a look to confirm it returns an empty vector on open failure, so that the non-empty assert really catches a missing file.